Opening a list whose notes contain a lone CR or LF changes the stored notes on its own, with no edit by the user, so the file differs when it is saved. Displaying notes should leave them exactly as they were loaded. Only real user edits should write notes back.

Text2's textChanged handler takes the editor text, turns each newline into CR LF and calls m_list.setNotes. The code that displays the notes normalises m_list.notes() by turning CR LF and lone CR into LF. When that differs from what the editor holds, it calls setPlainText. That call fires textChanged, and the handler writes the text back. A lone CR or lone LF read from a file comes back as CR LF, so the notes change and the document probably counts as modified even though nobody typed anything.

I'll add a member flag, m_showingNotes, declared in the class header next to m_hidingAfterEnter. It is set around the setPlainText call, and the handler returns early while it is set. I'm choosing this over blocking signals on Text2 because blocking would silence textChanged for any other listener as well. I'm also not writing back only when the text changes, because a genuine edit might change only the line endings and should still be stored.

A test should load notes that contain a lone CR and a lone LF, show them, and check that m_list.notes() is byte-for-byte unchanged. A second check should confirm that typing in Text2 still stores the text with CR LF line endings.